The run-folder lock does not yet keep a folder to one run in every case. If trelk.lock is removed or replaced during a run, a second run can lock a fresh file and work in the same folder. When a host hands its lock over through TRELK_LOCK_FD, a second call from another thread of the host's process can be let in. The lock also needs an honest check of what the host actually holds. Hosts need the lock file name and the variable name in the public header, with the contract written there.

Today a run takes an exclusive flock on trelk.lock in the folder of Names.dat and holds it from the opening of its file set to the end of the call. A run that finds the lock held touches nothing and ends. Because flock belongs to the open file, a second call of the same process from another thread is refused, just as a call from another process would be. A host that holds the lock itself names its descriptor in TRELK_LOCK_FD, and the run goes on under that lock. FolderLock keeps a single fd_ and an error_.

This leaves two gaps. First, the lock file is the only thing guarding the folder. If someone unlinks or renames trelk.lock mid-run, the next run creates a new file, locks it, and gets in. Second, the hand-over: once TRELK_LOCK_FD is set, any call in the host's process is waved through under the host's lock, so two threads can run in one folder. I also want the host's hold checked without side effects. Probably the present check, whatever form it takes, can disturb the host's lock or count a shared lock as a hold. I'd rather read the descriptor's state from /proc/self/fdinfo and never lock it. A shared lock then simply refuses the call and stays as it was.

So the lock becomes three holds, taken in order. The first is a process-wide record of busy folders, keyed by device and inode and guarded by a mutex. This refuses a second in-process call whatever the flocks say, and it also covers the hand-over case. The second is an exclusive flock on the run folder itself. A folder can't be unlinked out from under a run the way a file can, so replacing the lock file no longer opens the folder. The third is the lock-file flock, followed by a re-check that the name still leads to the same device and inode; if it doesn't, the run starts over. The file is opened without following symbolic links. I considered relying only on the folder flock, but hosts and older processes coordinate through trelk.lock (and fcntl record locks on it), so it has to stay.

Several edge cases need care. A folder that can't be opened for reading, or can't be flocked, falls back to the lock file alone rather than refusing. A folder already flocked by an open file of this very process is the host's hold, detected through fdinfo; the lock file then decides. release() has to close both descriptors and drop the record entry, while leaving any host lock untouched. The class therefore gains dirfd_, entered_, dev_ and ino_, and a private take_locks for steps two and three.

Other places have to change too. The name and the variable move to trelk.h as TRELK_LOCK_FILE and TRELK_LOCK_FD_VARIABLE, with the whole contract documented there for hosts. The run constants then just refer to those macros. Any host that depends on the old behaviour, such as trelk's own driver, still needs a look to confirm it holds an exclusive flock and not a shared one.

Tests should pin several things down. Two threads calling on one folder must get FOLDER_BUSY for the second, both with and without TRELK_LOCK_FD. Removing or replacing trelk.lock during a run must not admit another process. A host-held exclusive flock plus the variable must let the run in and remain held afterwards. A host-held shared flock must refuse the call and stay shared. A symlinked trelk.lock must not be followed. After release(), the folder must be free again within the same process.